The decipherment window is hard to work in. On a laptop screen it does not fit. The frequency table keeps a fixed minimum width, and the panes have fixed proportions that the user cannot change. In the preview, a plain letter and a still-ciphered one can look alike, because both are written the same way. A letter given to two symbols is flagged only in the key boxes, and only by colour. Loading a new analysis also wipes the key with no way back.

I want a layout that fits small screens and can be resized. The preview should follow the classic convention, with solved text in lowercase and ciphered text in capitals. Duplicated letters should also be marked in the text, in a way that does not rely on colour alone. The key should have an undo history.

Right now the constructor builds the window with a plain QHBoxLayout. The left panel with the frequency table carries setMinimumWidth(360). On the right, a QVBoxLayout stacks the key grid, the buttons, and then the preview and statistics editors with fixed stretches of 2 and 1. The window is resized to 1100×760 and shown. None of this adapts to a small screen. I will replace both layouts with splitters that cannot collapse their children: a horizontal one for the columns and a vertical one, m_riquadri, for the two text panes. The user can then move space where it is needed. The table gets ResizeToContents on its vertical header, so all 26 rows fit, and AdjustToContents as its size policy, so it is as wide as its columns when there is room and scrolls when there is not. The two text panes are almost identical, so I will build them with one helper lambda. It also gives their titles word wrap so they can shrink.

The preview currently copies the text, substitutes whatever the key covers, and records one bool per UTF-16 unit that the Evidenziatore uses to paint a single yellow bold format. A substituted lowercase letter and an unsolved lowercase symbol therefore differ only by background and weight. I will produce the text through the classic convention, which returns the text together with a per-character mark: ciphered, replaced, or duplicate. The highlighter will then store marks instead of bools. Duplicates get a pink background plus a dark-red wave underline, so they do not depend on colour alone. The scanning loop becomes run-based over equal marks, and any position beyond the mark vector counts as ciphered. The bookkeeping for non-BMP characters stays as it is, with two entries per character, and so does the erasure of a mark when a CR LF collapses to one line end. The only change is that these now apply to marks.

The key itself moves out of the QLineEdit boxes and their validator into a history object. That lets chiave() return the history's current key by reference, and every whole-key change becomes a recorded step with a reason. The grid-building code, the old chiave() that read the boxes, and the per-box duplicate styling will all leave this file. They will live with the new key boxes and the rest of the class. chiaveCambiata also refreshes the free letters and the undo state. It no longer checks m_caricaChiave here, since that flag now only means "boxes being filled from the key". I still need to look at where the guard ends up.

When a new analysis arrives, the history restarts instead of setting an empty key, and the boxes are redrawn from it. The window is placed and sized only if it is not already visible. This probably goes through a helper that keeps it within the screen. Repeated analyses must not undo the user's splitter arrangement, so dividiTesti runs only when the window is not yet visible. It sizes the statistics pane to its line count plus the frame, the document margins and the title above, and it never gives statistics more than three fifths of the splitter, so the text always keeps at least two fifths.

The header needs the new members and slots: the menu bar, undo and redo actions, the free-letter labels, the splitter, and save and open for the key. Copying the key will write the key-file format, so that pasting into a box or a file round-trips.

Tests should pin down the following. The preview of the Italian sample starts "DGSSQ NYFFHSQ" before the solver runs and "nella " after it. Giving "E" to a second symbol flags both boxes, lists e among letters given to more than one symbol, and puts a wave-underlined format in the preview's first block.